The sort rules for mixed sacks and other containers spell out which mail classes count as barcoded flats by comparing codes one at a time. These hand-written lists can drift apart, and a class missing from one list sorts and prices its mailings silently wrong. The rules should name the class family they mean instead.

In mixedSackLevel the Periodicals test is code == PAF || code == PCOF, and the Standard test is code == RAF || code == RCOF. Those same pairs recur in the ADC level, the mixed container level, the 3-digit level and the in-county report text. I want one family, barcoded flats, holding RAF, RCOF, PAF and PCOF, defined once on MailClass. Each rule then combines it with isStandard or isPeriodicals. That relies on RAF and RCOF being Standard and PAF and PCOF being Periodicals, which I should confirm against isStandard and isPeriodicals. Given that, behaviour in mixedSackLevel stays the same, including the 6-piece allowance for Periodicals groups.

I won't invent a family for every ad-hoc list. The below-minimum 3-digit rule (RAF, RCOF, PNAL, PNAF, PCOF) matches no family, so it gets its own named list. The 10-point RAL/RCOF print rule is also not a family. A test should pin each family to exactly its classes and check that a default MailClass belongs to none.